Lines of a copy run that only name a file get the wrong journal priority when the file or path contains words like "error" or "failed". A plain "Copy … ==>" progress line becomes an error, so the journal shows false alarms. Only the message itself should set the priority, never the file names in it.

LogTextPriority probably weighs a line by searching its whole text for words such as "error" or "failed". That means a path like /var/log/errors-failed.log or /mnt/nas/.error.img pushes an otherwise informational line up to error level. The keyword list is not the problem. The problem is that the scan runs over file names as well as the message. I would rather keep path-like tokens out of the match than loosen the keywords. Dropping "error" from the list, for example, would lose real failures. What that stripping hits still needs a check: tokens starting with "/" and the text around "==>" at least.

The test should pin both directions. The "+-- Copy … ==> …" line with error words in both paths stays Info. The "Removed the partial copy …" line with .error.img stays Info. A genuine "Error: Can't open file: /srv/ok.img!" is still Error even though it carries a harmless path. That last case guards against stripping so much that real errors are missed.